Three rough edges in the main window and its dialogs. First, at the default size on first start, some of the page tabs are cut off or squeezed, depending on the fonts. Every tab should show whole. Second, when Alt plus a letter belongs both to a menu and to a tab, for example "ツール(&T)" and "部品名変換リスト(&T)", Qt takes turns between the two. On the platform the drawings come from, Alt opens the menu, and it should do the same here. Third, small dialogs can be narrower than their caption, so the title gets cut off.

Today `ApplyLayout` simply calls `resize(layout.Width, layout.Height)`. The stored default width was chosen without regard to the fonts, so with Japanese fonts or a different DPI, `Pages->tabBar()->sizeHint()` can be wider than the tab widget, and the last tabs get clipped or scrolled. I don't want to override a width the user saved, so I only widen when the width still equals `settings::TWindowLayout().Width`, meaning the first-start default. In that case I take the frame as the difference between the window width and `Pages->width()`, clamped at zero, and grow the width to at least the tab bar's size hint plus that frame plus a small margin. Because `std::max` is used, a default that already fits is left alone.

The mnemonic clash comes from how Qt handles ambiguous shortcuts. When two widgets register the same Alt+letter, Qt sends ambiguous shortcut events and cycles between them. So Alt+T sometimes switches the page and sometimes opens the Tools menu. I install the window as an event filter on the tab bar, since `eventFilter` already exists for help and the splitter. When a `QEvent::Shortcut` reaches the tab bar, I look through `menuBar()->actions()`. If a visible menu's `QKeySequence::mnemonic` equals the key, I make that menu the active action and swallow the event. Renaming mnemonics would break parity with the original program, so filtering is the better fix. Hidden menus are skipped. A letter that belongs only to a tab never matches a menu, so it still switches the page.

For captions, a shared helper in the dialogs module, `KeepCaptionWhole`, raises the minimum width and the current width to the title's text advance plus an allowance for the icon and close button. `TOpenConfirmForm` currently calls `setFixedSize` straight from its size hint. That has to change: it resizes first, then applies the helper, then fixes the size, so the fixed size includes the caption width. The save dialog probably needs the same call; I need to check where it is built.

Tests go in the UI test file. One test opens the window at the default size and pins two things. Every visible tab's rect must end within the tab bar, and the tab bar's size hint must fit within `Pages`. Then Alt+T and Alt+F must each open a menu whose text has that mnemonic, and the current page must not change. Alt+N, which only a tab uses, must still go to `NetListTab`.

A second test drives the save dialog, and then the open flow with parts loaded, which shows the replace-or-add question. Through the dialog-step hook it checks that each dialog's width is at least its caption's text advance, and it counts that exactly two dialogs were checked.